The problems list in the main window shows each finding, but the window cannot correct anything. The command line can already apply the fixes it knows, so someone working in the window has to retype every correction by hand, including tedious ones like renumbering claims. I want the window to apply the fix of a chosen finding, or every fix at once, to the claims as they were checked. The list should show what each fix would do. Each correction should be undoable step by step, and the status line should say how many places changed.

Today `OnCheck` reads the box's raw text, converts it with `ToEngineText`, runs `RunCheck` with the "更多检查" option, and replaces the box's text with the report. It hands the result to `m_problems` and remembers `m_report` and `m_reportUndoSteps`. The claims text that was checked is not kept anywhere, and neither are the options. Once the report is in the box, the original claims are only reachable through undo. A fix is defined on the checked text, not on the report, so this is the real gap. I need to keep the checked text and options, but only when `outcome.checked`, so they always pair with the findings in `m_problems`.

I'll split the display half of `OnCheck` into `ShowOutcome`, which takes the outcome, the checked text, the options and a ready status line. The plain check passes `StatusLine(outcome.result)`, while a fix passes a line from `FixedStatusLine` that also counts the edits. Both paths then colour, fill the list and scroll the same way, which beats duplicating that block. `ShowFixed` puts the corrected text into the box first as its own edit block, then calls `ShowOutcome`, which opens another. One Ctrl+Z then shows the corrected claims, and a second one shows the report from before the fix. When `edits` is 0 it does nothing at all, so no empty undo steps and no unchanged report.

Fixing only makes sense while the box still holds the report. If the user has edited since, the stored text no longer matches what they see. In that case "修正" just checks the box's text and applies nothing, while "全部修正" checks first and then fixes if a report resulted. I prefer this to re-deriving the claims from the box or from the report, which would guess at text the engine never checked.

To choose the finding, `FixRow` starts at the list's current row. Without one, it starts at `RowAfter` the box's selection start, then walks forward with wrap-around to the first row whose `kHasFixRole` is true, returning -1 if none has one. Rows are those of the filter proxy, so I map back with `mapToSource` to get the finding index for `FixFinding`. I should still confirm that the model's source rows line up with the engine's finding order. A right-click sets the current row before the menu opens. The menu enables "修正" only on a row with a fix, and "全部修正" only when `m_problems->HasFixes()`. `FollowTheBox` enables both buttons whenever `m_problems->HasFixes()`, whatever the current row.

Elsewhere, the buttons go in a row beside the "只看需修改" check box and join the tab order, and Ctrl+. becomes a shortcut. The list gets a fix column sized for the label "→改为“根据权利要求”". The header gains the new declarations and forward declarations, and `ProblemListModel` needs `kFixColumn`, `kHasFixRole`, `HasFixes` and probably a column count. The web front end should expose the same fix and fix-all operations so the two front ends agree.

Tests should pin down several things. The list's cells need to include the fix label, empty when a finding has none. The window test must look only at direct-child buttons, since the new ones sit in the panel above the bottom row. Fixing one finding should change exactly its place, and two undos should return first the corrected text and then the old report. The status line should report the edit count. After an edit, the fix command should only re-check. Finally, the buttons should be disabled when no finding has a fix.